When an army list is reloaded from disk after a cloud download, the selected unit may still point into the old, discarded roster. That leaves a dangling reference, which the UI could dereference. After a reload, the selection should be either cleared or a unit of the newly loaded roster. The test should enforce this.

The reload test loads roster-1 and writes a cloud copy into the file. It advances time and then checks that the current army list is a new object named "Cloud Copy", that one rebuild happened and that the reload is logged. It never selects anything first, so it can't catch a stale `selectedSelection()` that still points into the old `loaded` list. Once that list is replaced, such a pointer dangles. I want the test to select the first unit of the first force that has selections before the reload. Afterwards, if a selection exists, its address must match a unit in one of the reloaded list's forces.

I'm not pinning down which of the two outcomes the controller picks. Clearing the selection and re-resolving it to the matching new unit are both fine. Demanding one of them would over-constrain the controller. Comparing addresses rather than names matters, because the old unit has the same name and would wrongly pass a name check. If the roster has no selections, nothing gets selected and the check still holds trivially. Some nearby tests change their save-count and idle expectations, probably because saves and loads are now deferred to a later turn of the event loop. They should be kept in step.